The tyre window and the main window each build their controls by hand, with their own code for placement, fonts, alignment and tab order. The tests and the test driver then keep their own hard-coded lists of control names. A control added, renamed or restyled has to be changed in every one of these places, and they can drift apart without anyone noticing. Each window's controls should be described once, and both windows and their tests should work from that one description. The tyre window should look and behave as it does now: the same large centred size type, boxes that shrink their type to show the whole text, the same Tab order, and focus starting in the first box.

Today QtTireWindow::buildControls makes every widget itself. A local place lambda looks up each widget's rectangle in forms::kTirePlacements by objectName. The boxes and labels get a 24-point face from tireFont and are centred, and comEstimate gets a 12-point bold face. The tab order is written out by hand from Text1 through Text3 to comEstimate, and Text1 takes the focus. QtGeoWindow does the same job with its own lambdas and its own tab loop over form_.controls() that skips labels. The driver and the tests repeat the names again. Nothing ties these copies together.

My plan is to give each window a table, forms::kTireTable and forms::kGeoTable, and one builder, buildControlWidgets, that creates, places, fonts and aligns every row. The geo window's tab loop becomes orderTabsAsForm, and both windows call it. For the tyre window this also means Tab follows the form's own control order rather than a list I keep by hand. I could keep the per-window lambdas and only share the placement lookup, but then fonts and alignment would still live in two places, and the tests could not list the controls from a single source. With tireFont gone, the table probably has to carry the face and sizes.

The keep-in-view behaviour stays special to this window. After the builder has run, I walk the direct QtTextBox children and connect textChanged to keepWholeTextInView, capturing box->font(). That font must be the full size the table gave the box, so the connection has to come after the build and not before. FindDirectChildrenOnly keeps the walk to the window's own boxes. Focus goes to widgetOf(form_.tabTarget(nullptr)), which is guarded in case there is no such widget. I still need to check that tabTarget(nullptr) returns Text1, so that the first box keeps the focus.

The accessibility tests, the state tests and the driver should derive their name lists from the tables, and the driver gains a geometry action that reports each control's rectangle. Tests should pin down that the tyre boxes and labels keep their large centred type and comEstimate its bold face, that every control lands on its placement, that Tab goes Text1, Text2, Text3, comEstimate with the labels skipped, that Text1 starts focused, and that a long rim value still shrinks to stay fully visible.